The list writers (report list, index data, search data, page targets) are each handed the whole builder. As a result, their tests have to build a complete builder object just to give them settings, the run's state, a breather and a way to stop. I want these writers to depend only on what a run actually gives them: its settings, its state, progress breathing and a stop request. The tests should then be able to set up that small world directly, without a builder. This keeps the writers decoupled from the builder and makes them easier to test in isolation.

Right now the report list tests call WriteReportList(world.Builder(), out, columns). The test world owns a std::unique_ptr<TKSbuilder>, and reaches the per-document run data through builder_->State().Documents. The index and search data tests work the same way. They reach settings through world.Builder().Settings() and start an entry with world.Builder().State().StartEntry(...). So every writer test depends on the builder header and on building a full builder, even though the writers only read settings and state, breathe, and check whether to stop.

The cause is the writers' signature. They take a const TKSbuilder&, so the builder is the only thing that can be handed to them. I plan to give them a small value instead, a TKSrunView built from the run's settings, its state, the breather and a stop request. The test world can then hold a TKSrunSettings, a TKSrunState and a TKSstopRequest directly and hand out Run(). Another option would be a narrow abstract interface that the builder implements. That would still tie the tests to some kind of builder-shaped object, and it would add virtual dispatch for no real gain. A plain view over the run's pieces is simpler, and the builder can probably construct one for its real runs.

In this file the change is mechanical: each WriteReportList call gets world.Run(), or own.Run() where a test makes its own world. The expected output must not move at all. That covers the odd and even row classes, the column names taken as written (including the " title" with its leading space), the blank cells once MinYear reaches 3000 or MaxYear reaches -3000 while 2999 and -2999 still print, and the empty-column case that still writes the rows. Those tests are the check that the view carries exactly what the builder used to supply. One subtlety is that Run() returns a fresh view each call. The year-bounds test changes MinYear and MaxYear between two writes, and each write is handed its own fresh Run(), so each view sees the values current at that write.

Elsewhere the writer test world header swaps its builder include for the run settings, state and view headers. It exposes Settings(), State() and a RequestStop() that sets the stop request to Cancel, and DocumentRun reads state_.Documents. The index data test now includes the builder header itself, probably because it still needs something from it. The page text test takes a TKSrunView for PageFile and PageTarget. The production signatures of WriteReportList, WriteIndexData, WriteSearchData, PageFile and PageTarget, and their callers in the builder, need to change too, and I still need to check them.

The tests should pin down that the output is byte-for-byte the same as before. With RequestStop available, a test can also check that a writer honours a cancel request passed through the view.